The dialog for due bookings (TfaelligBuchungDlg) builds its header buttons and wires the table's mouse handling, meaning double click to edit and right click for the popup menu, with its own copies of code that PlanFenster also contains. The two copies can drift apart, so a fix or tweak to button setup or mouse behaviour in one window silently misses the other. The dialog and the plan windows should share one definition of this behaviour, and what users see should stay exactly as it is.

Today TfaelligBuchungDlg has a local lambda, knopf. It creates a QPushButton with a UTF-8 caption and an object name, turns off autoDefault, sets Qt::TabFocus and appends the button to the header layout. PlanFenster has a private member, Knopf, with the same body. The table wiring is also duplicated. In both classes a doubleClicked connection calls BearbeitenBtnClick when the index is valid, and a customContextMenuRequested connection calls KnoepfeSetzen and then pops up popup_ at the viewport-mapped point.

I'm moving both pieces into free functions next to PlanBreitenLesen, PlanBreitenSchreiben and PlanTaste, which already serve as shared helpers. Making the member Knopf public or inheriting from PlanFenster would tie the dialog to a class it isn't. The button helper takes the parent widget and the layout explicitly. The mouse helper takes the window as connection context, the table, the menu, and two callbacks: edit, and refresh the button state. This lets each window keep its own slots. I keep the local knopf lambda in the dialog as a thin forwarder so the many call sites stay short. In PlanFenster I call the helper directly and drop the private Knopf and its declaration.

Behaviour must not change. The invalid-index guard on double click stays, and the button state is still refreshed before the popup shows. Using the window as the context object keeps the connections tied to its lifetime as before. The header sectionClicked handling is left alone. A test should check that a double click on an empty area does nothing, and that the popup entries reflect the current selection after a right click. It should also confirm that the buttons keep their object names, tab focus policy and non-default status.